When a series of devices is programmed, a probe of the serial port only says yes or no. A port that cannot be opened looks the same as a port where no device answers. The series code needs to tell these apart, so it can report when an adapter is unplugged or another program takes the port.

Today serial_probe opens the port and sends the opening command, kSerialOpen. It returns true only if the port opened and the reply was kSerialAcknowledge. Both failure causes fall into false: a port that will not open and a device that stays silent or answers something else. wait_for_device is meant to report the port going away and coming back through a PortAvailability callback, and it cannot do that from a bool.

I'll add a three-way ProbeResult: Answered, NoAnswer, PortUnavailable. probe_serial_device returns it. It checks is_open() first and returns PortUnavailable before sending anything. Otherwise it maps the acknowledge to Answered and anything else to NoAnswer. I'll keep serial_probe as a thin wrapper that compares against Answered, so existing callers keep their meaning. That is less churn than changing serial_probe's return type. wait_for_device still has to move over to the new call. Tests should pin all three outcomes, and they should check that serial_probe stays false for both failure kinds.